Closing the main window should save all of its settings together, or none of them. Today each part is saved on its own: the window bounds, the column widths, the bounds of both large display windows and the active sender. If one save fails partway through, the settings file is left half updated.

I want a failed save to leave the file exactly as it was and to report the failure. The large displays should still be hidden. On top of that, each setting's section, key name and default should be defined in one place, not typed out again in every window that reads or writes it.

Right now `FormCreate` opens an `IniFile` at `app::settingsPath()` and builds its section names with `app::section("Fenster")` and `app::section("Tabelle")`. Each key name and default is written inline: Left and Top default to 2, Height to 428, Width to 608. Each column width uses `columnKey(i)` with `kDefaultColumnWidth`, and the export folder is read from "Daten"/"Dir". `FormClose` wraps each piece in `app::ClosingSteps::run` and reports at the end. Those pieces are the frame geometry, the fifteen column widths, `Form8->Close()`, `Form10->Close()` and `storeSender(ini)`. The steps catch failures one by one, so a failure in a later step still leaves the earlier writes on disk. The large displays write their own bounds from inside `Close()`, so they touch the file on their own as well.

The cause is that there is no single thing that collects what a closing wants to store. Each caller writes straight into the ini file. Key strings and defaults are also spread out. `readFont`/`writeFont` repeat "Schriftgroesse" and the others, and the sender code builds "Benutzer" sections by hand. Nothing guarantees that a reader and a writer agree on the spelling or the default.

I could keep `ClosingSteps` and make each step more robust, but that still commits step by step. Instead, `FormClose` builds one `settings::Changes` in closing order and hands it to `app::settingsFile().write(changes)`. That call either applies everything or leaves the file untouched and reports. The closing order is bounds, columns, both large displays, then sender. `LargeDisplay::Close` and `storeSender` therefore take the `Changes` instead of writing, and `writeFont` does the same. The keys move into a shared `adrkeys` set that carries section, name and default together. Reads then become `ini.read(kLeft)`, `ini.read(columnWidth(i))`, `ini.read(kExportFolder)`, and a large display builds its starting bounds from `keys()` defaults instead of a passed-in top.

Some edge cases need care. A column width read as -1, or any negative value, must still leave the design width; the `width >= 0` check stays. `Form8` or `Form10` may be null, so both stay guarded. The menu text and the caption use different defaults. The sender menu items used "Name" with an empty default, while the caption used "unbekannt", so I need two keys, `senderLine(k, 0)` and `senderName(n)`, rather than one. An active-sender index outside 0 to 3 still falls back to the first sender. The large displays must hide even when the write fails.

Elsewhere, the header gets a forward declaration of `settings::Changes`, and the handlers move to a private section. The fifteen one-line forwarders `Anrede1Click` through `Geburtstag1Click` go away, so whatever wires the column menu must call `switchColumn(i)` directly; I'll check that wiring. `ToolBar1` and `StatusPanel3` leave the public part. `app/closing.h` is no longer included here, and I should check whether anything else still uses it.

Tests should cover these points:
- Every key's default matches the old inline value (2, 2, 428, 608, the column default, an empty folder, "unbekannt" for the caption).
- One closing produces a single write containing all keys, in closing order.
- A simulated write failure leaves the file byte for byte unchanged, is reported, and the large displays are still hidden.
- Reading back after a successful close restores the bounds, the column widths and the active sender.